Handlers in the recipe forms are still named after their widgets, as in Command1_Click, Option2_Click or Lista_Click. Reading the code, you cannot tell what a button does without opening the .ui file. Give each handler a name that says what it does, with no change in behaviour.

In Categoriealimentari the second button, ui->Command1, is connected to Command1_Click. That handler reads the current recordset and acts when there is a current row or a new record in progress, so it is really the edit action. Ingredienti has the same pattern. Elenco has many more: Lista_Click, Option1–3_Click and Command1–6_Click for category selection, the three listing modes, print selected, print all, delete selected, close, export and the shopping list. The numeric names only make sense next to the form layout. I rename the methods, not the widgets. Renaming objects in the .ui files would touch the generated Ui classes and might disturb anything that looks widgets up by name. The method names are private, so only the headers, the connect calls and the definitions have to change together.

Here I rename Command1_Click to modifica_Click in the header, the connect and the definition. Elenco's export and shopping-list handlers live in a separate source file that needs the same treatment. Nothing outside the class should refer to these private names, but a search for leftovers is still worth doing. Because behaviour must not change, the check is that everything builds and that clicking each button still triggers the same action.